The spectrum and oscilloscope panels are redrawn and pushed to the screen on every 70 ms tick, even when nothing has changed, as during silence or a held note. We want a frame redrawn only when its picture would actually differ, so idle playback stops wasting work.

Today drawSpectrum and drawWave pull fresh bins from the engine each tick. They paint them with drawSpectrumRows or drawWaveTrace and call area.touch(), without any check. During silence or a sustained tone the inputs are identical tick after tick: the left and right Bins plus s_.volLevel[0] and [1]. So the same image is rebuilt and the screen is asked to repaint for nothing. I'll remember, per area, the values and volumes the current picture came from. I'll skip drawing and touch when the new ones compare equal. A small struct with a defaulted operator== keeps that comparison trivial.

The memory has to go empty whenever an area is blanked. That happens in clearSpectrum and in scopeTick's cls of the wave panel. Otherwise, after a blank, unchanged input would leave the area empty. So I'll hold the memory in std::optional and reset it at those places. s_.scopeDirty must still be set on every spectrum tick, so I'll move it ahead of the early return. A test should show that identical input leaves the picture untouched, and that after a clear the next identical input draws again.